When the registry cannot be written (for example, the registry file is read-only), saving the instrument's type, serial number and firmware fails without a word. The run carries on, but nobody learns that the identity was never stored. The failure should be reported to the user once per run, without interrupting the run. Each part should still be attempted even if an earlier one fails.

Today `XMTIData::RegSave` writes "Type" through `SetRegistryValue`. It then wraps the Firmware/Serial write under the per-type key in `plat::PassOver`, which swallows any failure there. The caller in the guide also wraps `RegSave` in `PassOver`. A failed save therefore never reaches anyone. I want `RegSave` to report failure to its caller, and the guide to decide how to tell the user. Simply dropping `PassOver` would let a failed "Type" write skip the Firmware/Serial write. I'd rather attempt both writes, keep the first exception, and rethrow it at the end. I'll write "Type" through a `CRegistryKey` myself, as the second step does, so both steps behave alike. I'm not sure `SetRegistryValue` lets its errors through, and this avoids depending on that. Aborts must still pass straight through, so each catch calls `plat::RethrowAbort` first.

The unknown-type early return stays as it is. In `FTestGuide::RegSaveMtiData` I'll catch the failure and show one message box with the reason, taken from a `HostError` description or `what()`. A flag keeps later steps of the run, which would fail the same way, from repeating it. The test should make the registry file read-only, then Start and Next. It should check for exactly one message and that both StartTest and NextTest still happen.